Window channels misbehave in three ways. When XDG_RUNTIME_DIR is unset, the channel socket falls back to Qt's shared socket folder, which other users of the machine can reach. Opening a channel under a title that a running program already holds silently takes that title away from it, when it should be reported as taken. And a message posted just before the sending program exits can be lost. Sockets should live only in a folder that only the user can enter, with no channel at all when no such folder exists. A taken title should make opening fail, and a posted message should arrive even if the sender quits straight away.

Today WindowChannelName returns a path inside XDG_RUNTIME_DIR when that folder exists. Otherwise it returns the bare title, and Qt then places the socket in its own socket folder. WindowChannel sets QLocalServer::UserAccessOption to narrow the socket's permissions. The poster writes the encoded message and disconnects, relying on bytesWritten to finish.

The fallback is what I want to replace. Without a runtime folder, the socket sits in a folder shared by everyone. I would rather keep the runtime folder when it is there and otherwise create a folder of my own under QDir::tempPath(), named with the uid and made with mode 0700. The folder may already exist, so EEXIST is fine. In that case I check it with lstat rather than stat, so a symlink is refused. It must be a directory owned by getuid() with no group or other bits. If any check fails, I return an empty name instead of a fallback. Qt cannot listen on or connect to an empty name, so nothing gets opened in a place others could use.

Dropping UserAccessOption follows from that. The folder now does the job, and with socket options set, Qt creates its socket and renames it over the path. That would replace an existing socket belonging to a running program. Without the option, listen on a name already in use should fail, and the caller can report the title as taken.

On the sending side, I call flush() right after write(), so the bytes reach the system before disconnectFromServer() and before the sender's event loop may stop. VoiceServer::SendVoiceMessage needs the same flush, because its closing notice goes out just before the program ends. The header comment and the comment on WindowChannelName should describe the private folder and the empty result.

Tests should pin down several things. With XDG_RUNTIME_DIR unset, the name lies in the uid folder under the temp path, and that folder has mode 0700. A pre-existing folder with loose modes, or a symlink in its place, gives an empty name. A second channel with the same title fails to listen and leaves the first one working. A message posted just before the sender exits still arrives.